While an operation runs, the main window redraws on every small change to the status text, progress message or bar position. It should gather those changes and redraw them at a steady rate instead. But whenever a window, dialog or box opens, or the main window is shown, hidden or closed, it must first show the list and state as they stand, never a stale picture.

Right now `changed()` emits `stateChanged()` straight away, so every running-text update during an operation repaints the view. I want to batch these. While `OperationRunning()` holds and only `StatusText`, `Progress.lblMsg` and `Progress.BarPosition` differ from what was last announced, `changed()` marks the state pending and starts a single-shot timer (`DrawIntervalMs`). Any other change flushes at once. `flushView()` emits `rowsAppended` for the rows added since the last announcement, then `stateChanged()`. Clearing the list resets the announced row count.

The catch is that anything opened over the window would then show a stale list or status. So every call that opens a window, shows, hides or closes the main window, or chooses a mailbox goes through a `shownView()` that flushes first. That covers this file's show, settings, statistics and about handlers. Queries such as `StatisticsOpen()` and `SystemTrayAvailable()` keep calling `m_view` directly, since they draw nothing. Prompter boxes need the same flush, which a wrapping prompter handles. I prefer this to flushing in every caller, which is easy to forget. A test should check three things: running-text changes are coalesced until the timer fires, a non-running-text change flushes at once, and opening a dialog or prompt flushes pending rows before `stateChanged()`.